Several test fixtures build the same backend rows by hand: membership rows, order rows, and the cloud-owner sign-in setup. When the backend's row shape changes, every copy has to be fixed. Each kind of row should be built in one shared place.

Right now seedMember in this fixture builds a business_members row by hand. It sets a fresh uuid for id, plus business_id, user_id and role, and stores branch_id as JSON null when no branch is given, then seeds it into the server. The employees, shop, create-employee and sync tests have their own copies of this kind of code, including a membersOf scan and a 2500-row order builder. I could move the helper into a shared base fixture, but these row builders don't need fixture state. A free helper header in the test support area, such as cloud_rows.h next to seeds.h, can be shared by fixtures whose base classes differ, such as the sync test.

The tricky part is keeping the empty-branch case. A missing branch must still come out as JSON null, not an empty string, because a create-employee test checks that branch_id is null. Each row also still needs its own uuid. Every fixture that had its own copy has to call the shared helper. The existing tests then pin down that membership rows keep the same shape.